When a record is held by a data handler store that indexes by identifier, and its identifier changes (for example because XML is re-read into it, or because SetIdentifier is called), the store's index is not updated. The store then looks the record up under the old identifier, and it can also end up holding two records under the same identifier. The index should follow the change when the new identifier is free. When another held record already uses that identifier, the change should be refused and the record should keep its own identifier. A record taken out of the store should be free to change its identifier.

Today a record's identifier is probably just a field on CKvDataHandler that the XML reader and SetIdentifier write directly. The store keys its entries by identifier when Add places them, and nothing tells it when that field changes. So after a re-read, RemoveAndDelete, lookups and Add all go by a stale key. Two held records can also end up claiming the same identifier, which breaks the store's assumption that identifiers are unique.

I want the change to go through the store. The store gets a private MoveIdentifier that CKvDataHandler may call, through a friend declaration. It moves the record's entry to the new identifier, or returns false and changes nothing if another record is held under that identifier. SetIdentifier then reports that result as a bool. A re-read that meets a taken identifier still returns KV_OK but leaves the old identifier in place. I considered forbidding identifier changes on held records entirely, and I considered re-indexing lazily on lookup. Forbidding would break legitimate re-reads. Lazy re-indexing would leave the duplicate problem unresolved. For this to work, the record probably needs to know which store holds it, and that link must be cleared when the record is unlinked. In key mode the entry does not move. Setting the identifier a record already has should succeed.

The test should pin down several things. Re-reading a record with an identifier another record holds keeps the old one, and SetIdentifier to that identifier returns false. Re-reading with a free identifier makes the store stop finding the record under the old identifier. Adding a new record under the new identifier replaces the moved record, so the count stays at two and GetFirst returns the replacement. Finally, a record removed with Remove can take any identifier, even one still held in the store.